When the `check` command is stopped by SIGTERM partway through a very large run, such as a million data sets with several jobs, its results should still be usable. Every CSV row written must be whole, with one row per figure over the data sets already simulated. Stdout should report how many of the requested data sets were done, and stderr should say the check was stopped by SIGTERM. Without this, a long check cannot be interrupted safely.

The fault tests already cover a fit stopped during its last variant. They require exit status 143 and a CSV that ends on a whole line. Nothing yet pins down what a stopped `check` leaves behind, and `check` is the command most likely to run for a long time. I want a test that starts `check shoe.txt --replicates 1000000 --seed 1 --jobs 2 --csv check.csv` in the background. It waits until check.csv is non-empty or the process exits, waits 0.2 s more, sends TERM, and records the status. Status 143 is the normal result for a TERM stop, and it matches the fit test.

Several things should be checked, beyond just "it exited". The CSV must end on a whole line. Its line count must equal the stdout line count minus three, because the first two lines of the summary and its last line are not figures. That ties the partial CSV to the partial summary. Stdout must begin with "check: " followed by one to six digits and " of 1000000 data sets". Six digits rule out a count of the full million, so the run must really have stopped early. Stderr must contain "check: stopped by SIGTERM after ". Matching the count needs a regex, so the test file needs `<regex>`. The line-count relation depends on the summary format, so I will probably need to confirm that the check output really has those three non-figure lines. Separately, renaming `ShareOf` to `Ratio` is cosmetic, since the figures' values stay the same.